On Windows, the crash-case tests misread what their helper process prints. The helper ends each line with CR LF, so the outcome line and the "steps" count come back with a stray carriage return, and comparisons fail. They should parse cleanly on every platform.

Today runHelper splits the helper's standard output on '\n' and takes line 0 as run.outcome unchanged. If line 1 starts with "steps ", it takes what follows the first six characters as run.steps through toInt(). A Windows helper writes CR LF, so the outcome keeps a trailing '\r' and never equals the expected text. The steps field probably fails toInt() for the same reason, because of the '\r', and silently becomes 0. I trim each value where it is read, and add a short comment saying why.

The other option is to trim every line right after the split. That is what the soak test does with the editor's output. Here only two values are used, so trimming them in place is enough. The startsWith("steps ") check sees the start of the line, so a trailing CR does not affect it. Trimming also removes stray leading whitespace, and that is fine. A test should check that an outcome line ending in CR LF, with a steps line after it, gives both the exact outcome text and the right step count.